The comment on the log error kinds says a folder counts as Unreadable, but there is a separate kind, NotAFile, for folders, devices and named pipes. A reader relying on these comments would be misled about which error a folder yields. Fix the comments so they agree. Also tidy the oddly wrapped class comment.

The LogError enum has two values whose comments overlap. Unreadable says it covers permissions, a folder, or an I/O error. NotAFile says it covers a folder, a device or a named pipe. A folder cannot be both, and NotAFile is the specific one, so I drop "a folder" from Unreadable. I am not touching the enum values themselves, only their comments. The code that opens a log probably already sends folders to NotAFile, but I still need to check that. If it actually returns Unreadable for a directory, the comment fix would be wrong and that code would need changing too.

While I'm here, the LogPlayer class comment has an oddly short line break after "The reader thread calls Read;". I rewrap that sentence so it flows with the rest, leaving the wording the same. Nothing behavioural changes here. Still, a test that opens a directory as a log and expects NotAFile would lock in the documented meaning.